The date/time parsing code keeps its own private copies of ASCII case-folding and case-insensitive comparison helpers, duplicating what the shared text utilities are meant to provide. I want it to rely on the shared text helpers so case rules live in one place and cannot drift apart.

Right now the datetime source defines, in its anonymous namespace, a per-character `ascii_lower` that maps A–Z to a–z, and an `equals_ignore_ascii_case` that first compares sizes and then compares the two views byte by byte after lowering. These helpers are probably what lets month names such as those in `kMonthNames` match without regard to case. The shared text header already offers a string-level `ascii_lower` with the same A–Z-only rule, so the local copies are redundant. I also plan to grow that header with whitespace helpers, which makes it the natural home for this kind of code.

I will drop both local functions and include "base/text.h" in their place. I still need to confirm that the header exports a case-insensitive comparison matching the local one, meaning it rejects on length mismatch and folds only ASCII letters, and that no remaining call in this file passes a single `char` to `ascii_lower`, since the shared version takes and returns strings. A test should check that month names match in mixed case, that inputs of different length never match, and that non-ASCII bytes are compared exactly as written.